Copying a table, which repair uses to rebuild a database, only takes each BLOB value's stored bytes. It never reads them back. A value whose block checksum fails, or that is shorter than its recorded size, is carried over untouched and breaks later for whoever reads it. The copy should read every value through and fail on a bad one. As an operator-approved alternative, it should empty the bad value and report which record and field it came from.

Today TZIDDiskTableData::OpenBlob builds the field stream itself. It rejects a block size of 0 or less with 20149 and a negative plain size with 20248. It copies the raw bytes into a temporary stream and fills the descriptor from the field def and the stored value's block count and plain size. The copy code in CopyBlobValues only calls ReadBlobRaw, so a raw read can succeed on data that cannot be decompressed. I'd rather not write a second decoder for the copy. The copy should read a value through exactly the stream a cursor would use. So I'll move the construction into a static TZIDBlobFieldStream::Open that takes the field def and an optional value, where nullptr means a new empty value. OpenBlob then calls it after its locked ReadRaw. A free function can open the value that way, read it to Size() in 64K pieces without keeping anything, and raise 20162 on a short read. Checksum failures should come up from the compressed stream as 10089.

CopyBlobValues calls that function for every value that is present. On an exception it raises 20511, or, when the options carry a callback, it reports the record number, field name and message and writes an empty value. Tests should pin that a corrupted block fails the copy by default. With the option set, the same copy should go through and leave that field NULL.